In the channel configuration page, after a configuration is deleted, the deleted configuration's name stays in the name field. Pressing Delete again asks the same question again. If the user confirms, the page should report that the file could not be deleted, and it should not write a second "删除通道文件" audit entry. A deletion that never happened must not appear in the audit trail.

After a configuration is opened through the chooser and then deleted with pt_Delete_clicked, the page still shows that configuration's name. A second press asks "灭菌柜一号:是否删除?" again. When the user answers Yes, the code probably writes the "通道配置|删除通道文件" audit line again, or at least nothing currently checks that it doesn't. The audit entry has to depend on a deletion that actually took place: when nothing was removed, the page should show "删除文件失败!" and write no audit line. I'd rather keep the confirmation than clear the name field or grey out Delete after a deletion. Keeping it leaves the page's normal flow unchanged and moves the decision to the deletion result, which is where it belongs. The deletion code probably needs to be looked at so that it reports a missing record as a failure.

The test adds a two-channel configuration with Tool::addChannelConfig and opens the first row through the chooser dialog. It records the audit lines, then answers Yes twice and presses Delete twice. It checks that the prompts were exactly the two questions followed by the failure message. It also checks that the audit gained exactly one deletion line.